The history benchmark and the live-page benchmark each carry their own copy of the same setup. Both have a thread class that builds a reading session and an HTTP server on a local port and waits until it is listening. Both also have the same loop that fills a week of synthetic temperature readings. The copies have already begun to drift: one sets thresholds, and only one records the thread handle for CPU timing. I want this setup written once and shared, so that both benchmarks measure against the same server and the same data. Their output and their goals should stay as they are.

Today history_bench defines a local ServerThread, a QThread whose run() creates a ReadingSession and an HttpServer and points the server at the HistoryModel. It listens on LocalHost port 0, stores the port and pthread_self(), fulfils a std::promise and enters exec(). main() fills the model with kMaxPoints readings spaced one second apart and ending one second before now, using a formula for a slow swing with noise. It then starts the thread, waits on the future and treats port 0 as failure. The livepage benchmark has nearly the same class and loop. The differences are that it sets warning and critical thresholds on the session and does not record the pthread. The duplication is the whole problem.

I'll move both pieces into a shared header, historyserver.h, in a bench namespace. One is a fillWeek(model, now) function that keeps the existing formula. The other is a HistoryServerThread that takes the model and, optionally, Thresholds. I could have kept two thread classes and shared only the fill loop, but the thresholds are the only real difference between them, so a constructor argument covers it. The start-and-wait dance also belongs inside the class as startListening(), which returns false when listening fails. That way neither main() deals with promises or port checks. The class still has to expose the port and the pthread, because measure() and threadCpuMs rely on them.

Once the thread logic is gone, this file no longer needs QThread, future, historymodel.h or httpserver.h directly. It still uses HistoryModel, so the new header probably has to bring that in. QDateTime stays because main() passes currentMSecsSinceEpoch(). One thing to settle is the error message: each copy printed its own program name. The shared version will need a generic prefix or a name passed in, and I should check what the header does there.

Nothing should change in what gets measured. A useful check is that both benchmarks still start, report a nonzero port, produce the same JSON size for the 7-day span as before, and that the thread CPU figures still come from the server thread rather than the main thread.